"Jobs at once: Auto" has nothing to go on. Nothing tells the window or the command line how many processors this process may use or how much memory is free. Auto should size concurrent conversions to the machine as it is when a batch starts, in both front ends.

Today systemServices builds the window's MainController::Services with a Devices group of optical drives, large files, the mount table and the handheld override folder. Nothing in that group describes the machine itself, so whatever resolves Auto cannot see the processor count or the available memory. The fix adds a platform Machine service and passes it down. I add it as a const reference in Devices, between the mount table and the handheld override. That fits how the group already carries system services, and it lets the tests hand in a fake. Querying the system ad hoc inside the controller would not allow that.

This file only needs platform/Machine.h and platform::systemMachine() slotted into the brace-initialised Devices. Because the field sits before handheldOverride, every aggregate initialiser of Devices must change in step: the test helper systemDevices and the DVD end-to-end fixture. A test should check that the Linux machine counts the processors in the thread's affinity, so a taskset limit counts, and reports the kernel's available memory.